When the rules refuse a player's order, for example because no command points are left or the leader began in an enemy's zone, the status line changes but the window title and status bar do not update. The refusal should show at once, whichever way the order came: key, menu, group-order confirmation, toolbar, map click or scripted click.

Today each entry point runs its play operation and calls after_game_change only when the operation returns true. In this file, group_order does it inline with play_group_order, and the play_command template does it for the other menu operations. A refused order returns false, so the after-command pass is skipped. The status text set on PlayState is never pushed to the title or status bar until some later change happens. Patching each caller to also compare status would copy the same check into the menu, the dialogs, the toolbar and the map click. So I want one shared helper beside after_game_change. It saves the current status string, runs the order, and does the pass if the order changed the battle or the status differs. It also returns early when there is no play.

Here I route both group_order and play_command through that helper. The turn check in play_command stays in place. I also turn play_command into a plain function that takes a std::function, so it can hand the operation straight on. The dialog, toolbar and map-click paths need the same routing. The group confirmation should copy pending_group_order into the lambda rather than capture it by reference. A test should set up a state that refuses every order. Then, for each route, it should check that the title and status bar show the refusal text right after that single event.